Two tests fail on systems whose C library words errno messages differently from glibc, such as musl. The serial-mode test expects "Inappropriate ioctl for device" and the TCP-listen test expects "Too many open files". They should pass on any libc that reports the same errno.

The serial-mode test captures stderr and counts how often the text "ioctl: Inappropriate ioctl for device\n" appears, expecting 2. The TCP-listen test reads "accept: Too many open files\n" from the captured error pipe. Both strings are glibc's wording for ENOTTY and EMFILE. The code under test probably prints through perror or strerror, so on another libc the prefix and the errno are the same but the text after the colon differs, and the tests fail for no real reason.

I want the tests to keep checking that the right errno is reported, not how one library spells it. So I'll build each expected string from strerror(ENOTTY) and strerror(EMFILE), keeping the "ioctl: " and "accept: " prefixes, the trailing newline and the count of 2. Matching only the prefix would be looser and would miss a wrong errno. Each test file may need <cstring> and <cerrno> included, and I should still look for other hard-coded errno texts.